Across the DSP stages, prepare takes loose arguments (sample rate, maximum block, channel count) in a different order for each stage. Process takes a bare audio block plus a growing list of positional floats and bools. This makes call sites easy to get wrong and hard to read. We want every stage, starting with the character section, to follow JUCE's usual prepare/process conventions. The per-block tuning values should be passed as one named group.

Today CharacterSection::prepare takes a double rate, an int block and an int channel count. It clamps the rate and forces block and channels to at least one, then builds the mix-bus oversampler, the breathe gain, the shaper and the shaper buffer. Process takes an AudioBlock and three separate floats: drive, effectiveLoad and character. Swapping two of those floats compiles silently. The same pattern repeats in the transformer, glue compressor, impulse response, EQ and pre-drive stages. I'll move all of them to a juce::dsp::ProcessSpec for prepare and a ProcessContextReplacing for process. I'm not wrapping the stages as full juce::dsp processors, because the existing prepare bodies with their clamping are worth keeping as they are.

The spec's maximumBlockSize and numChannels are unsigned. I'll cast them to int before the std::max(1, …) guard, so the minimum of one still holds. The shaper now wants a spec too. I'll build one from the clamped rate and the sanitised block and channel count, not forward the raw spec, so the shaper sees the same values as everything else. In process, the output block of the context stands in for the old view, and drive, effectiveLoad and character come from a CharacterControls struct. The header and every caller still need updating. A test should check that prepare with zero block or zero channels still works, and that process output matches the old per-argument path.